The level view's painting has no coverage when the data heap moves blocks on every allocation. Painting the map, the level elements (the translucent boxes) and the second view all allocate along the way, through tile decoding, box drawing and the window image. Any cached pointer into map cells, the element list or window pixels that is held across those points would read stale memory, and the existing fixed-heap tests would never see it. I want the level view exercised on a moving heap so this kind of dangling-reference bug is caught.

The existing level-view tests run on an ordinary heap. On that heap a pointer into map layer cells, into `tables().elements`, or into the window's pixel buffer stays valid even when it is held across an allocation. Painting allocates in several places: when the sprite's module cache is released, tiles get decoded on every paint, translucent boxes allocate, and the second view builds a window image. The code should re-index those arrays after each of these points. Nothing currently checks that it does, so I want a suite on a heap that relocates every block at each allocation.

I plan to reuse the existing `MovingHeapOf` wrapper and the `NF_MOVING_HEAP_SUITE` macro around the `LevelView` fixture instead of writing a separate harness. That way the plain-map setup and the helpers (`pixel`, `frame`, `levelView`) carry over. The test needs to force allocation in the middle of painting, so I call `releaseModuleCache()` to make tiles decode on each paint. I set a mirrored tile (0x8005) on layer 0 and clear a cell on layer 1.

Adding the elements covers a few cases. One box is persistent and blue. One is a type-21 call that should be refused. One is a green box with what is probably a one-frame lifetime. I paint two frames. After that the red and white tile pixels, the mirrored tile's green edge, the blue box and the red background where the green box used to be should all be correct, and slot 7 of the first element's array should read 1. Then I switch to render mode 4 and set up the second view's bounds and focus. After ten frames, `secondViewState` should reach 2 and the centre pixel should be non-zero, which shows the window image survived being relocated.